When the "equal date and size" label in the overwrite review dialog is clicked, the dialog promises to drop those pairs and clear their selection in the main table. The rows leave the dialog, but the main table's selection does not change until later. They should be deselected right away, so what the user sees matches what the dialog said.

Today labRewrEQClick confirms with the user, then walks lvRewr from the bottom up. For each collision where equalEqual() holds, it adds the index to m_removed and deletes the tree item. Nothing reaches the main table at that point. The dialog doesn't own TableModel, so it can't deselect rows itself, and any deselection probably waits on the final decision(). The cleanest fix is to let the owner react: the dialog gets a std::function callback, rowsRemoved, that receives the result-table rows. I'd rather not pass TableModel into TReWriteFrm, because that ties the dialog to the model.

I collect each collision's .row during the loop and fire the callback once, after the loop, only if it is set. Callers that don't set it keep working. In TActfrm's review hook, the callback calls m_table.setSelected(row, false) for each row. The row order doesn't matter, since each row is deselected on its own. A test should click the label and check that selectedRows() loses the equal pair immediately, before anything is applied.